When a self-update installs fine but Tarnwick cannot relaunch itself, the user sees a "Could not relaunch Tarnwick" notice. The update is already in place at that point, so the notice should only inform and never block the user. The self-update tests should hold that behaviour so it cannot change unnoticed.

In relaunchStartsInTheStartFolderOfTheNewTree, the non-startable branch waits for three prompts. It checks that the third is titled "Could not relaunch Tarnwick", that bin/tarnwick under the root is executable, and that the marker file was never written. It says nothing about whether that prompt blocks. A blocking dialog here is wrong because the install has already succeeded and nothing depends on the user's answer. Making it modal would stall the app for no gain, and a headless or scripted run could hang on it. So I want one more assertion, that prompts.asked().at(2).blocking is false. It belongs next to the title check, where the prompt is already picked out by index. The prompt recorder probably already stores whether each prompt blocks, but that needs a look. The code that raises this notice also needs checking so it really does ask without blocking.

While I'm in this file, I'll wrap the long edSignature line in serveSignedRelease. That keeps it within the line width the other test files are being reflowed to. The feed string it builds stays exactly the same.